The exponential cone binding can compute NT scaling but cannot fill its block of the Hessian-like H matrix into sparse CSR or COO values. The zero, nonnegative, second-order and PSD cones are gaining that fill. The exponential cone should offer the same so solvers can assemble H uniformly across all cone types.

Today ExponentialOps supplies the NT scaling hooks, including the CUDA path through exp_nt_scaling_cuda, and bind_cone_methods exposes them. The shared bind_hmatrix_methods template expects each Ops struct to provide fill_block, device_size and the two CUDA entry points, so I am adding those here in the same way as the other cones. fill_block returns an ExpFillBlock built from s, z and c.blocks. That constructor validates each triple with the face-inclusive test, checks that the source norms are finite and nonzero, and precomputes the 3×3 blocks once. device_size is c.blocks, not dim, because the CUDA entry's size argument is the block count for this cone. hmatrix_csr_cuda and hmatrix_coo_cuda point to exp_hmatrix_csr_cuda and exp_hmatrix_coo_cuda.

I considered reusing exp_check_scaling_inputs, but it applies the strict interior test over blocks·batch triples. The fill takes one cone's s and z and accepts the boundary face with x < 0, y = 0 and z ≥ 0. Tests should check that entries off the block diagonal are zero, that face points are accepted, that exterior or zero-norm input raises the sparse H fill error, and that CPU and CUDA values agree.